Every API request goes to the handler worker pool, even when the answer is already at hand: a caller whose token this server has checked before, whose session it holds, and whose data sits in an in-process SQLite database. That hop costs latency on the common read path. Such requests should be answered right away where they arrive. The worker pool size should also be configurable from the command line and the environment, because blocking handlers and shared commits need many workers to keep up under many concurrent writers.

Right now main builds an http::Server with a single handler lambda that forwards to router->handle, so every request waits for a worker-pool thread. The only thread knob exposed is --threads for I/O. The server already has a worker_threads option, but nothing sets it from the command line or environment. I want --workers, backed by BILVARO_WORKERS, checked with CLI::Range(0, 1024), and passed straight to options.worker_threads. Its help text should match the server's new default of eight per core with at least 64.

For the quick path, ServerOptions gains a quick_handler that runs on the I/O thread. In main I'll set it to a lambda that captures router by reference and calls router->quick, next to the existing handler lambda. That works for the same reason the existing one does: router is declared null before the server, requests sit in the listen queue until run(), and by then router is set. Whether a request really can be answered at once is decided further down. Verifier::verify_quickly returns nullopt unless sessions are our own and the engine is SQLite, and Api::quick hands nullopt back to handle(). The Router also needs a quick member, and I still have to check that it forwards to Api::quick.

The Verifier now takes a Sessions enum instead of two overloaded constructors, one for the session store and one for the accounts database. It needs the database in both modes because it reads the household along with the session. So the ternary between the two constructors becomes a single construction with kExternal or kOwn. auth_service.sessions() is no longer passed to it, so I need to make sure nothing else expected that wiring.

Tests should cover these points:
- --workers and BILVARO_WORKERS reach worker_threads, and values outside 0 to 1024 are rejected.
- With external auth the verifier still creates accounts.
- With own sessions a signed-out session is refused on both the quick path and the slow path.